Menu items lose their enabled state whenever they are hidden. Reading Enabled on a hidden item reports false even though it was never disabled, and Click on it does nothing. Enabled should stay independent of Visible, as callers expect. Context menus should also expose AutoPopup so attached controls can read it generically.

TMenuItem wraps a QAction, and today Enabled and SetEnabled pass straight through to isEnabled and setEnabled. The toolkit treats a hidden action as disabled, so once SetVisible(false) runs, Enabled reports false and Click returns early because it checks isEnabled. Callers that hide an item, test Enabled, or trigger Click programmatically get the wrong answer. I keep my own enabled_ flag, true by default. Enabled returns it, SetEnabled stores it and still forwards to setEnabled so the action's look stays in sync, and Click checks enabled_. I don't try to reconcile visibility with the action's own state. Storing the intent is simpler and matches what callers mean.

Separately, I declare AutoPopup as a Q_PROPERTY on TPopupMenu so that controls opening the menu on a right click can read it through the property system instead of casting. A test should hide an enabled item and check that Enabled is still true and Click still fires OnClick. A disabled item should not fire.